The window manager quietly reaches for process-wide options and site rules on its own, so tests of the login panel can't control which store or rule catalog the windows see. The windows should use the options and site rules that the caller (main() or a test) owns and hands in. Tests then build windows against the test harness's own option store and site rules.

Right now the login-panel tests build AppWindows with only a home URL. Anything about options or site rules comes from globals behind the scenes, so the test depends on shared state it doesn't set up. Once the constructor asks for an OptionStore and a SiteRulesCatalog next to the URL, every call site has to say what it lends. Here that means both places in this test that construct the windows, including the one that relies on the site's rules to name the login page because no login page is set. I'll pass TestOptions::store() and fntest::siteRules() and pull in testrun.h for the latter.

I'm not falling back to a default argument that picks up the globals. That would keep the hidden dependency the change is meant to remove. The test that relies on no explicit login page matters most. It should still offer the login page the rules name, now from the rules the test run hands in.